Packing an archive quietly changes the caller's package list. ZipWriter resolves it in place, and the plan removes entries as it matches them against old entries. Callers that reuse the list afterwards get a different one from what they passed in. Packing should leave the caller's list untouched and hand back, separately, what it made of the list: for instance, the files a build's clean-up deletes.

Right now ZipWriter holds a non-const reference to the caller's FileList. PackArchive calls ResolvePackageList on that reference, which rewrites bare names to root-joined paths and drops missing files. PackPlan then holds the same list by reference and takes entries out of it as it matches old entries. The caller's list ends up in a state nobody asked for, and the only way to see it is to read the mutated input.

I'll make ResolvePackageList take a const list and return a new resolved one. PackPlan will own its list by value, moved in, and can give the remainder back through a move-out accessor once planning is done. PackArchive then returns both the packed count and that leftover list, and ZipWriter can take and store a const reference. An alternative is copying the list inside the writer and leaving the mutation in place. That would still let the plan alias the list, and it would hide the result instead of returning it. The accessor moves from list_, so it belongs only after Next has finished, which is where PackArchive calls it. Callers that relied on the in-place rewrite need checking. Tests should pin down that the input list is unchanged after packing. They should also check the left list in both cases: on a fresh archive it is the resolved list in order; in an update, matched entries are dropped whether they were kept or replaced.